Looking up a bone, slot, skin, event or animation by name only accepts a std::string today. A caller who holds a string_view or a piece of a longer text has to build a string first. Lookups should take any text directly and still match only exact names.

Right now FindBone, FindSlot and FindSlotIndex on the skeleton, and the Find* methods on SkeletonData, all take const std::string&. The name indices are plain unordered_map<std::string, int32_t>. A string_view argument therefore costs an allocation at each call site, and a slice of a buffer needs copying before it can be looked up. I want these functions to take std::string_view. Converting to a std::string inside each function would just move the allocation inside. So the maps get a transparent hash over string_view plus std::equal_to<>, and find() can then be called with the view itself. IndexOf, already a template over the map, takes a string_view as well and passes it straight to find().

The risky edge case is a view into a longer buffer. Matching has to use exactly the view's length, with no reliance on a null terminator. A prefix of a real name, or a name with extra text on the end, must not match. The test should pin this down. "arm" taken as a substr of "armature" must find the arm bone. A six-character view of "hitboxes" must give slot index 3. Both "ar" and the full "armature" must give nullptr.